The play-through test tries to reach each planet-screen tab by pressing the number keys 1 to 3. The planet screen has no key bindings for its tabs, so those shots never show the other tabs. The test should visit every tab, as a player clicking the tab buttons would.

In the planet step, the test sets L_MODE to LMODE_PLANET and LS_MODE to 0, then presses SDLK_0 + t for t from 1 to 3. It calls maybeShot after each press, naming the shot "planet" plus t. The planet screen's tabs are buttons with no keys, so the presses probably do nothing. The three shots likely all show the first tab, and the economy and administration layouts are never drawn or checked for missing pictures, colours or text. Adding keyboard shortcuts to the screen just for a test would change the game. Instead I do what the buttons do: set LS_MODE to each of PLANETTAB_OVERVIEW, PLANETTAB_ECONOMY and PLANETTAB_ADMINISTRATION, call step() so the page redraws, then shoot.

The tab constants come from economy/planetactions.h, so the test needs that include. I should check that the tab buttons set LS_MODE directly and do nothing else on a click. Shot names now use the constant's value, not 1–3, so their filenames may shift. The test should make sure each tab renders without logging an error before closePage("planet").